When a page is saved as the browser renders it, anything that loads only once it scrolls into view gets left out. Lazy images and content further down stay as placeholders, because the capture happens at the initial viewport after the page goes quiet and nothing below the fold ever becomes visible. The saved copy should show the whole page the way a reader scrolling to the bottom would see it, with those late-loading pictures fetched and saved alongside the page. A capture that stopped for any reason other than going quiet should behave as it does today.

Today RenderPage waits with WaitUntilDone until the page is quiet, the wait limit passes or the caller stops it. It then writes out the DOM right away. The viewport never changes and nothing scrolls, so an IntersectionObserver watching an element far down the page never reports it intersecting. Its data-later source never becomes a real src, and that resource is never fetched or saved.

I plan to add a step that runs only when doneBy is "quiet". It reads innerWidth and document.documentElement.scrollHeight, sets Emulation.setDeviceMetricsOverride to that width and the page height, scrolls to the bottom, and waits again with WaitUntilDone. It repeats while the page keeps growing. Scrolling one screen at a time would take many round trips and still miss things at the edges. A viewport as tall as the page puts everything in view at once, and one scroll to the end catches anything triggered near the bottom. The height is clamped between 1 and 16384, the most the image command will take. The loop stops after eight steps, when the height stops growing, when any Call or Evaluate fails, when the size doesn't parse as a two-item array, or when a wait ends for any reason but quiet. In every case it scrolls back to the top before writing. Whatever ended the last wait becomes doneBy, so a limit hit during this phase is still reported.

For the test, the shell page gets a 5000px spacer and an observed image below it. The saved page should then contain data-later="lazy.png" src="lazy.png", and lazy.png should be saved with its content. That proves the image really loaded and was written out, not just that its attribute changed.